The International class exposes the locale's date order and its date, time and decimal separators, but it offers no way to turn a date or a time into text. Callers, such as the mail compose and address dialogs that now run on Unix, need locale-formatted dates and times. The International class should format a date and a time itself, following the locale's order and separators.

Today International holds m_dateOrder, m_dateSep, m_timeSep and m_decimalSep and has getters for the separators, but nothing puts a Date or Time together with them. I want a formatter for each on International itself, so every caller gets the same layout. For the date, day and month get two digits each and the year is printed in full. The order follows m_dateOrder: DMY and YMD get their own layout, and anything else falls back to month, day, year. I keep this to plain string building with a small two-digit helper. The ICU date formatter the file already includes would bring its own patterns and would not follow our stored separators. The header only needs forward declarations of Date and Time. The .cpp includes their headers.

For the time, hours and minutes are always present and seconds are on by default. Hundredths only appear when seconds are asked for too. They follow the decimal separator and are taken as GetTime() % 100, which I should check against how Time packs its value. A test should pin each date order, zero-padding below 10, and the seconds and hundredths combinations.